When a background music file is refused, the warning only says the file cannot be used. A truncated MP3, whose header promises more length than its frames hold, would play silence, so it is refused without saying why. The warning should tell the user that the file is damaged or cut short, or that it is not a sound file.

Today CKMMusicPlayItem::SetFile releases the importer and returns false on failure. It keeps the previous music. The pending Kalvo exception already carries an error code, but nothing turns that code into words for the user. Both browse dialogs just print a generic line. I'll add a static reason function that reads GetKalvoException()->GetErrorCode(). It maps KALVO_ERR_BAD_FILE to "damaged or cut short" and KALVO_ERR_NOT_MEDIA to "not a sound file", and returns an empty string otherwise. It uses QCoreApplication::translate, so the member function needs no QObject context. Callers append the reason after a space and trim, so an unknown reason leaves the old message unchanged.

The dialogs in the slideshow editor and the BG music setting need that concatenation, and the header declares the function as static. One caveat: the accept() path for a deleted file has no SetFile just before it, so the reason there comes from whatever error is pending. Probably it is empty or stale. That needs a look. The test should build a 40 s MP3 and truncate it to about 3 s. It should check that the whole file is taken at 40 s and the cut file is refused with KALVO_ERR_BAD_FILE. The reason text must be exact, and the file path must stay on the whole file.